The seed tool (`make_seeds <dir>`) writes corpora only for the scene, map and tsy fuzz targets. The JSON scene reader has nothing to start from, so a fuzzer has to discover the whole format from raw bytes. That matters more now that JSON scenes have a version 2 with shared maps, ids and references. I want the tool to also fill a `json` folder with small, readable scenes. They should cover every map type and odd but legal values in version 1, plus shared maps, references and deep nesting in version 2. The existing seeds must come out unchanged.

Today `main` creates `scene`, `map` and `tsy` under the root and checks the shared `std::error_code` once, after the last call. It then runs the scene and map seed writers, and runs `TsySeeds` only when `TESSARY_MAP_LINKED` is defined. Nothing writes JSON text, and the helpers all produce binary chunk streams through the project's writer. The JSON seeds are hand-written text instead. A small `Text` helper turning a `std::string` into `Bytes` lets me keep using `Put`.

I write the seeds as literal JSON rather than generating them from scene structures and a JSON saver. The point is to reach the reader's odd corners, and a saver only produces canonical output. Writing by hand lets me include things like a colour with the strings "inf" and "-inf", an opacity of "nan", a numeric mode of -7, a noise seed of 4000000000, and checks given both as a number and as a pair. I also mix version 1 and version 2 headers. A `JsonScene` helper wraps a root in the format, version and root envelope, so each seed only states its map tree. I keep everything inside the project's own envelope so the fuzzer starts from inputs that get past the header check.

The version 2 seeds target sharing. `shared.json` defines a bitmap, a nested layered map and a noise map by id. It references them from several layers, including one noise map used as both map and mask of the same layer. `forward.json` references an id before the map carrying it appears. I don't assume whether the reader accepts that. Either way, the seed puts the reader on that path. `chain.json` comes from `JsonChain(20)`: each level has the level below inline as its base layer and references it twice, as map and mask of a second layer, bottoming out in a checker with id m0. A reader, comparer or printer that follows references by copying instead of sharing would probably do work that grows threefold per level. The seed gives the fuzzer a short path to that kind of blow-up. The chain is built in a loop so the depth is one number I can change.

The JSON seeds are written outside the `TESSARY_MAP_LINKED` block, in every build. They only need the text and the file writer, not the map's objects. The header comment has to name the new folder and say what the JSON seeds hold.

Directory creation gets a small fix along the way. Each `create_directories` call resets `ec` when it succeeds, so an earlier failure can be wiped out by a later success. I make the `tsy` and the new `json` creation run only while `ec` is still clear, so a failure stays visible. The `scene` and `map` calls still run back to back, so a failure on the first could still be cleared by the second, and that pair may deserve the same guard. The message and the exit path on error stay as they are. `JsonSeeds` feeds into the same `ok` flag, so a failed write still makes the tool exit with 1.

A test should run the tool into a fresh directory and check that it exits with 0 and that all five JSON files appear next to the existing folders. Each JSON file should then go through the JSON scene loader. At least `minimal.json`, `every_type.json`, `shared.json` and `chain.json` should probably load, and `forward.json` should give whatever result the reader defines, rather than crash or hang. For `chain.json`, the loaded graph should probably keep the referenced maps shared rather than copied, which is worth checking once I confirm how the reader builds shared maps.